The whole-stream raster job test passes an explicit slot layout to every job. That keeps it from checking the real situation: a job run with each printer's default layers, where the output should still start with that printer's start string and end with its end string. It also needs to confirm that a printer whose defaults print nothing is refused.

Right now EveryJobBeginsWithItsStartAndEndsWithItsEnd loops over printer UIDs. For each one it captures the expected start and end strings through the driver's output sink, then calls RunJob with "--slots", "0:4,1:1,2:2,3:3". Because of that override every printer gets the same slot mapping. The comment that follows, "A printer whose default layers print nothing is refused", expects the default layers to be in effect, and the forced slots defeat that. Such a printer is probably never refused here, and the refusal branch is never exercised.

I am dropping only the "--slots" argument and keeping the other options as they are: PrEnv_UID, DP22_m_nWhiteMode=0, 16x4 at 1 bit, no compression, 720 dpi, job name "j". Each run then depends on the per-UID defaults. The test should pin down two things: a refused printer is recognised as refused and is not treated as a stream mismatch, and any accepted job's output still begins with its start string and ends with its end string. The refusal handling after the comment probably needs a look to confirm that this branch is actually reached once defaults apply.